Alpha and key movies currently get their frames as opaque 24-bit pictures, so the chart has no coverage channel and cannot be composited over other footage. Frames rendered for such movies should carry the chart's coverage as alpha over a transparent background. Anti-aliased edges should stay soft in that alpha. The colour should be straight rather than premultiplied. Ordinary 24-bit frames should be unaffected.

Today GrabFrame always creates a 24-bit picture and reads the viewport through ReadViewport. The anti-aliasing Average pass also writes 255 into every alpha byte, and blending uses GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA for all channels, so the framebuffer's alpha means nothing. I'm adding a keepAlpha flag to the renderer, set through SetRendererAlpha. The movie and show frame renderers turn it on when the output picture is 32 bits and turn it off again after grabbing, so later renders stay 24-bit. I considered having GrabFrame infer the depth from the target picture, but it recreates that picture, and Average also needs to know before the grab. That is why the flag lives on the renderer.

For coverage to build up properly, the alpha has to blend separately, with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, using glBlendFuncSeparate when the entry point loads. Averaging then takes the mean of alpha just like colour. The framebuffer ends up holding colour premultiplied by coverage over transparent black. The new readback reads RGBA, swaps it to BGRA and unpremultiplies with rounding, capped at 255. Pixels with zero alpha become black. A test should check that a fully covered pixel keeps its colour, that a half-covered edge gives straight colour with roughly half alpha, and that 24-bit grabs come out the same as before.